Number lines stacked a few pixels apart, with labels on, draw slowly in small windows. Every line lays out the labels of all its ticks, even when that line's row lies well above or below the window and none of its labels can show. Lines drawn on scratch canvases also measure the label font again, one line at a time. I want labels skipped when they cannot reach the window. The picture must not change: an accent, a descender or a taller glyph from a fallback font that pokes into the window must still be painted, exactly as on a large canvas.

Today `line()` sets up `m_labelFont` lazily the first time it needs labels. It measures the widest number character over "0123456789+-." and the unit's length and width. It then loops over every tick in `k` and lays out a label, whatever the line's `y` is. In `draw()`, lines that go to a scratch canvas get a fresh `NumberLineRenderer other`. Each one has its own empty `m_labelFont`, so the widths are measured again for every such line. With many lines a few pixels apart and a window only a few rows tall, most of that work is for labels that land nowhere.

I want a cheap vertical test per line, done before the tick loop. If no label pixel can reach the canvas, I empty `k` (Range{0,-1}) and skip the loop. That needs the ink's vertical extent relative to the line's row, which I keep as `inkTop` and `inkBottom` in `LabelFont`. The test is `y + inkBottom < 0 || y + inkTop >= m_c.height()`. Measuring each label's own ink would cost as much as drawing it. Using the font's nominal ascent and descent is the obvious shortcut the code suggests, but it is wrong for marks and fallback glyphs that stand outside those metrics. So I compute one conservative bound per drawing, once.

The bound has to be honest about what can reach out. Number characters are plain ASCII placed by their own glyphs, so their overhang over "0123456789+-." sets the base. A plain ASCII unit is the same case and I just widen the bound with it. Any other unit is shaped together with the digit before it: an accent at its start sits on that digit, and an emoji or CJK glyph may come from a taller font. So I lay out each of the ten digits followed by the unit and take the union of the ink. When the ink cannot be worked out that way, as with a combining mark, I give up and set the bounds to ±2^40, which means such lines are never skipped. To get these numbers I plan to have `render::TextWidths` provide an ASCII overhang query and an ink-of-string query. I still need to check what it offers now. I also assume the number-character overhang always yields a value, since those characters are all ASCII.

Moving the setup into a `labelFont()` helper also fixes the repeated measuring. Each renderer gets a pointer, `m_fonts`, which defaults to itself. `draw()` points each scratch renderer at the parent, so the font is measured once by whichever canvas first draws labels, and later lines share it. The parent outlives `other`, so the pointer stays valid. The helper still reads `m_c.font()` and `m_p` from the renderer that calls it. That is probably fine because they share `m_p`, but the scratch canvas font should match the main one, and I should check that.

Edge cases include labels above and below the line, and big label sizes whose ink is taller than the spacing between lines. Windows smaller than one glyph matter too, as do units with descenders ("gj"), stacked combining accents, a non-BMP emoji, a CJK character and "Å".

The test should stack lines (countDown 3, gapDown 40) with labels in red, at sizes 14 and 33, above and below. It should cover each of those units and window heights from 2 to 64 in steps of 2. Each window should be compared against the matching region of a large canvas drawn tick by tick, so that a line wrongly left out shows up as missing pixels.